Theme pages fall back to the slow HTML reader whenever a question or answer has doubled spaces, leading or trailing blanks, tabs, line breaks or no-break spaces. This is common in imported text. Pages with such blanks should still be built directly from their parts, and should look exactly as the reader would show them.

Today `showsAsPlainText` is a yes/no test. It accepts only text with single spaces between other characters and no markup, and it rejects empty text. So `buildThemePageDocument` gives up on any page whose texts have blanks the reader would fold. Those blanks are only whitespace that the page folds in a predictable way. I want a function that returns what the page shows: runs of blanks become one space, leading blanks go, a trailing run leaves one space, and no-break spaces stay as they are. It returns nothing for '<', '&', paragraph separators and other control characters, which still need the reader. Widening the boolean test would not help, because the builder has to insert the folded text, not the raw text.

Callers need care. An empty answer or question, or one that is all blanks, still falls back, because the reader fills an empty cell. The number follows "Вопрос № ", so it must stay exactly as it is and must not start with a space. Picture names sit in an attribute, so they must fold to themselves and have no outer blanks or quotes. Tests should pin down the folded output for each kind of blank and confirm that the builder now accepts folded blanks and no-break spaces but rejects a paragraph separator, an empty answer and a blank answer.